An open serial port on the POSIX backend should cost essentially nothing while the line is quiet. Its background waiting must not spin or poll tightly and burn CPU. A tight loop there wastes power and steals cycles from the rest of the application. A pty-based test should guard against this regressing.

The event thread that TSerial starts when the port opens waits for line activity. The existing pty tests check that it ends on ClosePort and on hang-up, but nothing checks what it does while idle. If that wait wakes on a short timeout or busy-polls, an application holding an open but quiet port quietly burns CPU, and no current test would notice. The fix on the backend side probably means blocking in the wait until there is data, an error or a close request, instead of looping on a timeout. That code still needs a look.

For the test, I measure process CPU with getrusage(RUSAGE_SELF), adding user and system time. I open the pty-backed port, sleep 500ms, and require under 25ms of CPU over that span. Whole-process CPU is coarser than per-thread, but it is portable across the POSIX targets. Because the pty partner stays quiet, anything the event thread spends shows up. The threshold leaves room for gtest overhead and scheduler noise.